A client of the bus service can make its message objects hold any number of bytes in memory, for example bodies, signatures and route lines, with nothing bounding the total. We want the memory all of one client's objects hold to be counted together and capped, so that no single client can make the service grow without limit.

Right now BusServer::Publish records an object's owner and path and stores the entry in objects_, but it keeps no account of what that owner's objects hold. TVeltMessage does its own per-object work, but a bound has to apply across every object of one client, and only the bus layer knows the owner. So BusServer keeps a map of shared counts keyed by owner. Publish creates the count the first time an owner is seen and hands it to the object through the new SetHeldBytes virtual. Most classes ignore it; TVeltMessage overrides it and reports to it. A single global count would let one client starve the others, and a count kept per object would not bound a client that creates many objects.

In ReleaseOwnedBy I erase the owner's entry before releasing its objects. An object that an in-flight call still holds keeps the count alive through its shared_ptr and gives its bytes back when it is destroyed, so nothing dangles. The message tests should show three things: several objects under one count are refused past the bound, a refused set changes nothing, and handing a body out or destroying an object makes room again.